The bsdiff-style patch tests keep their own temporary-folder helper, which duplicates the one the framework's test support already provides. Two copies of the same thing will drift apart, so the tests should use the shared one. Separately, the argument-checking tests never try a named pipe (FIFO) as the old file, the new file or the patch path. A caller who points the tool at a pipe with nobody on the other end should get a prompt "Error opening <path>" failure. The tool must not hang waiting for a partner, and nothing may be left behind.

Right now the patch tests are built on `patchtest::TempDir`. It is a small class that runs `mkdtemp` under `TMPDIR` or `/tmp`, removes the folder with `remove_all` in its destructor, and builds child paths with `Path(name)`. It also lists its entries, sorted, through a `List()` member. The framework's core tests already ship a `fw::testing::TempFolder` with the same purpose. Keeping a private copy means two cleanup policies and two naming schemes, and a fix in one won't reach the other. I'll delete the class. The helper header will include the framework's `temp_folder.h` and bring `TempFolder` into `patchtest` with a using-declaration, so the test files only need their type names changed.

`TempFolder` builds paths with `dir / "name"` rather than `dir.Path("name")`. That result is a `String`, so it still concatenates into expected messages and still offers `c_str()` for `mkdir`, `chmod` and `stat`. Calls like `(dir / "patch").c_str()` need the parentheses because member access binds tighter than `/`. In message expressions such as `"Error opening " + (dir / "pipe")` I'll add them for readability even though `/` already binds first. The listing can't stay a member, since I don't own that class. It becomes a free function `List(const TempFolder&)` that walks `dir.Path()` and keeps the same sorting. Every `dir.List()` becomes `List(dir)`, and the fixtures and helpers change their parameter type: `MakeAndParse`, `Apply`, `BuildPrograms`, and `Compare` in the reference-tools suite.

With the tests touched anyway, I want to close a gap in `RefusesBadArgumentsAndLeavesThePatchPathAlone`. It covers missing files, a folder as the old file, an empty patch path, a patch in a missing folder, and a folder as the patch path. It never tries a FIFO. A FIFO is the case that can quietly turn a failed call into a hang, because opening a pipe can wait for the other end. I'll create one with `mkfifo` at mode 0600 and assert that creation succeeds, so a platform problem shows up as a clear failure and not as odd row results. Nothing ever opens the other end.

Three new rows use it. "old is a pipe" and "new is a pipe" expect `"Error opening " + pipe`, not the "does not exist" message. The pipe does exist, so it must be refused at the open stage and must not be confused with a missing file. "patch path is a pipe nobody reads" expects the same message for the output side. I'll put the pipe rows next to their neighbours: after the both-missing case for the inputs, and before the folder-as-patch row for the output. The existing ordering semantics stay as they are; when both inputs are missing, the old path is still the one named.

The table's invariants carry over to the new rows. `kept` must still read "an earlier patch" after every row, and `List(dir)` must equal the snapshot taken before the loop. That snapshot now includes `pipe`, so a row that removes or replaces the FIFO, or leaves a temp file beside it, fails the listing check. Whether `MakeBinaryPatch` already refuses non-regular files without blocking still needs a look at its open path. If it opens inputs blocking and for reading, the test will hang rather than fail, and that hang is exactly the bug the rows are meant to catch.

The apply-side test, `RefusesBadArguments`, gets the same FIFO setup, and its pipe expectations should be kept parallel. The remaining tests change only mechanically. They must keep asserting what they did before: the permission-preserving replacement, the write-failure rollback under `FileSizeLimit`, and the last error being left alone on success. No assertion in them changes apart from the helper spelling.